On a fresh launch, the app does work the first frame does not need before anything is drawn. The tray panel is built and prepared in the same event-loop turn as presenting the main window, so the first paint waits on it. The first search also stalls, because zone names and rules are looked up only when the user starts typing. The wanted outcome is a first frame painted as early as possible and a first keystroke that responds without a visible pause.

Today `HoraviaApp::start` posts a zero-delay timer. That timer presents the main window when the app was launched or the menu bar icon is hidden. Then, if the icon is shown and a system tray exists, it calls `ensurePanel(PanelMode::popup)` and `m_panel->prepare()` right away. A zero-delay timer gives no promise that a paint has happened, so building the panel can land ahead of the first frame. The search data in `CityDatabase` is probably filled in lazily on the first query, so that cost lands on the user's first keystroke.

I want to defer that work until a widget has actually painted. A longer timer would be guesswork. Instead I'll add a small QObject that installs an application-wide event filter and waits for the first `QEvent::Paint` on a widget; this covers the tray icon's own widget when no main window is shown. On that paint it removes the filter, schedules the work with a zero-delay single-shot parented to the app so it runs after the paint finishes, and then deletes itself. I swap out the stored function with `std::exchange` so the work can fire only once, even if several paints arrive before removal. The deferred work starts `CityDatabase::shared().prepareSearch()` on `QtConcurrent::run`, which keeps it off the event loop. Then it keeps the existing tray checks and panel preparation. `prepareSearch` has to exist on the database and must be safe to run while the UI thread might search at the same time. That needs a check.

One edge case is that no widget paints at all. Then the work never runs, and the panel falls back to being made when it is first used. A test should pin down that the panel is prepared only after a paint and only once.